The application context has nowhere to carry the embedded page assets, and its runtime authority is an untyped opaque pointer. Consumers cannot reach assets through the context or use the authority without casting. The context should carry both in typed form, and a missing authority should mean command-set calls are refused.

Today ApplicationContext holds config, package info, page scripts and the default window icon. The page access grant is a std::shared_ptr<const void> that "the access-grant layer" fills in, so every reader has to cast it blindly. Assets are not in the context at all. The library side keeps its own AssetTable struct with assets, global_hashes and page_hashes, and passes it to build_context. After that the shell-level context has no typed way to reach that data.

I am adding a std::shared_ptr<const Assets> from shell/assets.hpp. I am also retyping runtime_authority to std::shared_ptr<const RuntimeAuthority>, using a forward declaration so the header does not pull in the authority definition. The library's AssetTable becomes an alias of shell::AssetTable, so there is one definition. Both are shared_ptr to const, as the authority already was, so copies of the context share the same data without copying it. A null authority has to mean every command-set call is refused, and the comment should say so. Whatever assigns the old void pointer probably needs updating. Tests should check that a context with no authority refuses command calls, and that build_context with the empty table still gives usable assets.